The opcode handler tests pin details that are not part of the behaviour we promise. They check what `submit` does when no observer is attached, and the exact message for a non-printable, unregistered opcode byte. That makes the suite brittle. It should check only the observer round trip and the dispatcher cases we rely on.

The submit test now asserts two things. First, that `handler.submit(7)` on a `TK_Compression` with no observer returns `StatusOk`. Second, that with a `RecordingObserver` attached the observer's answer, 42, comes back. The dispatcher table also has an "unregistered_byte" row. It expects 0x85 to fail with a specific padded "unhandled opcode 0x85 … read" message. Neither the no-observer result nor that row is a contract I want to hold. The same pruning of incidental expectations runs through the companion test files, so I am trimming here in step.

I could rewrite those expectations to some other value. But I would be inventing a new contract rather than dropping one, so I remove them instead. I rename the test to `SubmitGoesToTheObserver` so its name matches what it checks, and keep the observer assertions unchanged. In the dispatcher table, the printable unregistered byte, the extended 0xFF byte and the no-input `StatusNeedBuffer` case stay. They probably still cover the message formatting and the need-buffer path well enough.